Writing a sprite's strip to PNG is slow. The encoder mirrors Qt's PNG writer: libpng's default compression level and its per-row choice of filter. A large strip can take many seconds to write. The strip only goes to the player through the run folder, so file size matters much less than time.

I want the strip written fast, as 8-bit RGBA, with a modestly larger file as the accepted cost. The output no longer has to match Qt's writer byte for byte. It still has to decode to exactly the pixels of the whole strip, for frames of every kind.

Right now `Encode` in the strip encoder sets libpng up the way Qt's writer does for a new RGBA8888 image. It uses default compression and filters and no text, gamma or colour space. It also writes a pHYs chunk copied from a throwaway 1×1 `QImage` made only for its resolution. The aim was identical bytes, and the test `TheBytesOfTheWholeStripAsQtWritesIt` pins that down. It compares `Strip(frames)` byte for byte with `ImageToPng(PackFramesToStrip(frames))` across six cases: one pixel, three frames, frames of other sizes, an empty frame between, other formats, and noise over many chunks.

The cost of matching Qt is speed. I'll pick a single filter, `PNG_FILTER_SUB`, and zlib level 1, and drop the pHYs chunk along with the `resolution` parameter and the dummy image. By the figures I'm putting in the encoder's comment, 64 MiB of pixels then takes 0.4 s blank, 1.4 s like a photograph and 2.6 s of noise. The current settings take 2, 20 and 6 s for those. In exchange the file is at most a third larger except when blank (0.3 MiB against 0.06). The player only reads the file back, so that trade is fine.

Keeping byte equality with Qt is no longer possible once the settings differ. I could compare against Qt's decoded output instead. Comparing the decoded PNG directly with the pixels of `PackFramesToStrip` is the real contract, though, and it avoids Qt's million-pixel limit. The file already has `Decode`, which fills a `Decoded` with width, height and straight RGBA bytes. So the test becomes a check that the strip decodes to the whole strip's pixels. `Decode` is defined further down the file than the old test, so the new test has to sit after it.

The cases should stay exactly as they are, because between them they test these rules:
- padding and cutting of frames of other sizes,
- an empty frame turning transparent,
- premultiplied and RGB32 frames coming out as straight RGBA,
- enough noise to span many IDAT chunks, so row streaming across chunk boundaries is exercised.

For each case I'll assert width and height first. Then I'll `memcmp` each decoded row against `whole.constScanLine(y)` over `width * 4` bytes, streaming the row index so a mismatch points at the row. Comparing per row rather than the whole buffer sidesteps any padding at the end of `QImage` scanlines. It does assume `PackFramesToStrip` gives straight RGBA8888 in byte order; that still needs a look. I also need to check that `<cstring>` is reachable for `memcmp` in this test file.

Other places need updating as well. The file's opening comment should talk about the pixels of the strip made whole, not Qt's bytes. The header comment for `FramesToPngStrip` should say the output is a PNG of the strip's pixels, 8-bit RGBA, written for speed rather than size. The comment on `StripWarning` shouldn't mention Qt any more.

The remaining tests should hold unchanged:
- no strip without a first frame,
- errors for strips no PNG holds,
- the strip wider than a million pixels, which already checks by decoding.

These don't depend on how the bytes are compressed.